The PNG encoder still reads the source picture's rows through plain Scanline calls and never says it only needs to read them, unlike the way the other encoders are being moved. The export should read pixels strictly as a reader and match the other encoders' row access.

Inside the nested pass and row loops, EncodePNGStream calls source->Scanline(y) for every row of every pass and keeps the result in a const pointer. No read-only intent is declared anywhere. That is probably why the PCX and TGA paths wrapped their loops in a TRowAccess with pxdRead, and why RenderToCanvas saved the access mode, set it and restored it. The PNG path has neither. I don't want to bring back that scoped-access pattern here. Instead I'll ask the bitmap once, before the pass loop, for a read-only row view and fetch each row from it. That states the intent once, leaves no access state to restore, and is the form the JPEG, BMP, TGA and PCX encoders are moving to.

The view has to stay valid across all passes, so it is created outside both loops rather than per pass. It must return const data, which already matches src. Aborting mid-pass only breaks out of the loops, which is fine as long as the view needs no explicit release. How the plan.Kind cases use src doesn't change.

A test should encode single-pass and multi-pass images and check the output bytes against the current encoder. It should also confirm the source bitmap is left unmodified after export.